KVSC always keeps its settings in per-user storage: on Windows the registry key Software\KVSC under HKEY_CURRENT_USER, and elsewhere KVSC/KVSC.conf in the user's configuration folder. Anyone running it from a USB stick or an unpacked zip leaves settings behind on the machine and does not carry them along. When a KVSC.ini sits beside the program, KVSC should use that file for its settings instead. The portable zip ships this file empty. That has to count as "nothing stored yet", not as a damaged file. Resetting the settings must empty the file but keep it in place, so KVSC stays portable.

Today the QtSettingsStore constructor picks a location by platform only. On Windows it builds a QSettings over the HKEY_CURRENT_USER registry key and never calls OpenFile. Elsewhere it sets file_ from UserStoreFile() and calls OpenFile. I want a portable file to take priority on every platform. So the constructor first asks PortableSettingsFile(). If that gives a path, file_ takes it and portable_ is set. Otherwise it falls back to the registry on Windows, returning early, or to the user file elsewhere. OpenFile then runs for both file cases. The Qt-free reader's PlainSettingsFilePath needs the same preference, or the command line and the window would read different places. That probably explains why the portable lookup lives in its own shared helper.

The empty file is the delicate part. After opening, OpenFile looks for any known name from setting::kNames. A file holding none of them is probably treated as foreign and set aside. The shipped KVSC.ini is empty, and treating it that way would break portability on first run. So for a portable, zero-size regular file, OpenFile returns before that check. KeyExists must also report false for such a file, so the rest of the program sees a first run and writes defaults.

DeleteKey today removes the file when file_ is non-empty and only clears QSettings for the registry. For the portable file, removing it would quietly move the next run back to per-user storage. So I clear and sync it, which leaves an empty file: exactly the state the empty-file rule treats as fresh.

While I'm here, the write-failure message in Write moves from an inline QStringLiteral to texts::CannotWriteSetting, so its wording sits with the other texts. It should keep the same wording.

Tests should cover these cases:
- An empty portable KVSC.ini opens with no start note and is not renamed aside.
- KeyExists is false for it until something is written.
- DeleteKey leaves the file present and empty.
- The Qt-free reader resolves to the same portable path.